When the unit is unplugged, the main window warns with a "device plugged out" message box. If the unit is plugged back in while that box is still open, the box stays up. The user has to dismiss a warning that is no longer true before the program picks the unit up again. Reconnecting the unit should close the open box on its own, as if it were cancelled, and let normal arrival handling continue. Any other USB device arriving must leave the box alone.

The second-instance test also needs to match how the program really runs: in that case the window is never shown.

`OnDeviceArrived` already filters by device. The existing test shows that only the unit's own arrival and removal reach the controller hooks, so another device is ignored. What it does not do is deal with a message box that is open at that moment. `ShowMessage` probably runs its own modal loop, so arrival events are still delivered during it. The box is simply never told to finish. I want arrival of the unit to end any open box with `ui::kCloseCancel` and still call the controller's `devicePlugin` exactly once. The check should sit behind the same vendor/product test that already gates the controller call, so a foreign device leaves the box open. Ending the box from the arrival handler is simpler than having the box poll for the device, and it keeps a single place that decides what counts as "the unit".

The test needs the box to be real, so it clears the responder with `ui::setResponder({})`. It opens the box from a queued callback, and nested timers fire while the modal loop runs. It first sends a 0x0483/0x5740 arrival and checks that the returned code is still -1. Then it sends the unit's 0x0483/0x5750 arrival and expects the box to return `kCloseCancel` and `plugged` to equal 1. The wait has a generous upper bound so that a box that never closes fails the test instead of hanging it.

Separately, the second-instance test currently shows the window and then waits for it to become invisible. The program never shows the window in that case, and once it is left unshown the visibility check would pass trivially and prove nothing. I will leave the window unshown and wait on the window's close state instead. `CMainWnd` gets a small `closing()` accessor over the existing `closing_` flag for this. Whether `closing_` is set on the second-instance path still needs a look.